Loading a large HTML page cannot be interrupted. Once the document starts reading, it runs to the end even if the load was stopped or replaced from another thread. A caller should be able to end the read early and keep whatever was read so far, without wasting time on a page nobody wants.

ReadEvents feeds the page to libxml2's push parser in fixed pieces of kPiece bytes through htmlParseChunk. It leaves the loop early only when the parser itself reaches XML_PARSER_EOF. HtmlDocument::load calls it and then finishes the reader, so a stopped load still pays for the whole parse. The piece loop is a natural place to check: each turn is a bounded amount of work, so a check before each piece ends the read within one piece of the request.

I'll pass an optional pointer to a std::atomic<bool>, defaulting to nullptr, through load and ReadEvents. Existing callers keep working unchanged, and another thread can set the flag without a lock. If the flag is already true, the read ends before the first piece in the loop. After the break, ReadEvents still returns to load, so the reader's finish still runs with the partial links and title. A test should set the flag midway and confirm the read ends early with partial results. It should also check that a null stop reads the whole page.